When a find runs over the control list, the marks are painted in a fixed pale yellow and orange. In a dark colour scheme they clash and are hard to read, and nothing shows where in a row the typed text matched. When stepping to a hit, the row is scrolled only until it is just in sight. It should come to the middle of the view, and only when it is not already in sight. There is also no way to select every hit at once. Alt+Enter in the find bar, or in the list, should do that.

Today `paintRowStates` fills every hit row with the constant `kMarked` and the current hit with `kHighlighted`. Both are fixed RGB values in an anonymous namespace. They ignore the palette, so the row text sits on light yellow or orange whatever the scheme is. I want to take both fills from `QPalette::Highlight` with a low alpha: 40 for all hits and 80 for the current one. The selection fill already works this way, so the find marks will sit in the same colour family and stay readable in any scheme. The local bool `marked` has to become `isMarked` so it does not shadow the new colour.

`setHighlightedRow` currently hands the row to `setCurrentRow`, which selects it and scrolls it into view. That usually leaves a hit stuck at the top or bottom edge. I will select the row with `selection_.selectOnly`, emit `selectionChanged` myself, and call a new `centerRow` in place of the plain scroll. `centerRow` does nothing when the row lies wholly between `scrollTop()` plus the header height and the bottom of the viewport. The header covers the top of the rows, so a row under it does not count as in sight. Otherwise it puts the row's top at the header height plus half of the remaining room minus the row height, and it clamps the scroll value at 0. Because a hit that is already visible does not move, stepping through nearby hits will not make the list jump.

For the marks inside cells, the view keeps a shared `ombra::TSearchNeedle`. An empty needle is stored as null so that it paints nothing. `hitRanges` returns empty for no needle, no model, an out-of-range row, or the number column, because the number is never searched. For the amount column it passes the payment's shown cents, looked up through `model_->fileRow(row)` into `SatzCList`. The amount is then matched as a value rather than as a substring of the formatted text, so "150" finds 150,00 but "1.5" finds nothing. The actual matching stays in `HitRanges` in a shared helper, so the find index and the painter fold text the same way. `paintEvent` also has to hand these ranges to the table painter, with Highlight and HighlightedText as the colours.

Selecting every hit needs `selectRows`. The finder gives ascending rows, so I merge consecutive ones into `TRowSelection` ranges and drop rows outside `rowCount()`. An empty result leaves the selection alone. The cursor stays on the given row when it is among the hits (checked with `binary_search`, which relies on the ascending order) and otherwise moves to the first range. The new function then repaints and emits `selectionChanged`.

Beyond this file, the header needs the new declarations and the `hitNeedle_` member. The find index has to build from the document and produce `TSearchNeedle` values. The find bar has to set the needle, clear it on Escape, and wire Alt+Enter in both the bar and the list.

Tests should check several things. Typed variants such as "M]LLER", "mueller 2", "Müller", a bank code with or without spaces, and amounts should land on the right row with the right count. The marked character ranges in the matching column should be correct, the number column should never be marked, and closing the bar should null the needle. A hit already in sight should leave the scroll bar unchanged, while a distant one should end up near the middle of the viewport. Alt+Enter should select one range per hit with the cursor on the current hit. It should do the same from the list with the bar closed, using the text last looked for.